When a ringing is cut off before its cleanup can run, for example by a crash, SIGKILL or power loss, the media players it paused stay paused after restart. Start-up recovery already gives back volume, vibrators, suspend time-outs, key lock and backlight. It should also resume those players.

RestoreAfterInterruptedRinging reads what an interrupted ringing left in the restore marker and hands each part to the feature that owns it. For example, DeviceVolumeOverride::RestoreLeftOver gets the value stored under its kMarkerPart key and says whether it gave anything back. Pausing media while ringing probably lives in a RingingMediaPause module that records the players it paused under its own marker part. Nothing at start-up reads that part yet, so an interrupted ringing leaves those players paused for good. I follow the same pattern: include RingingMediaPause.h and pass left.value(kMarkerPart) to RingingMediaPause::RestoreLeftOver.

Unlike the volume call, I don't log here. Per the header, resuming the players waits until the application object exists, so the restore function should do its own logging whenever the resume actually happens. The header comment needs updating to mention the media players. A test should write a marker that names paused players, run the restore, and check those players are resumed once the application object exists. It should also check that an empty or missing media part does nothing.